Today the song dialog can be saved or closed while one of its own file choosers or questions is still open, which can leave the save half done. It should stay put until that chooser or question is answered. Also, after a new song is saved, the editor should be told. Then it can offer to show the song when the current list hides it, so the user is not left unable to find what they just added.

SongDialog derives straight from QDialog. Its Salva and Annulla buttons are locals in build(), wired to save() and reject(), so nothing stops a click on either while a chooser or prompt that the dialog opened is still pending. The tempo-from-groove step, for example, asks the chooser how many beats the groove lasts. I plan to derive from GuardedDialog, keep the two buttons as members salva_ and annulla_, and hand them to guard(). Busy sections such as tempoFromGroove then hold a Busy scope. I'd rather not disable buttons by hand in each handler, because the shared guard also covers closing the window and stays in one place. The class comment needs updating to match.

For the second need I add a saved(id, song, added) signal. SongEditor connects it and asks whether to show a newly added song that ShownList does not hold. I factor the write into store(), which hands back the id, so save() can emit with the right added flag. I also add fillFromTags and keep groove2Folder_, filled in load() from FilePlacer::foundGrooveFolder, so that FilePlacer::bringAlong can probably move groove 2 when groove 1 changes. Tests should check that Salva does nothing while busy, that saved fires with added true only for new songs, and that it does not fire on a failed write.